Test code that needs random bytes has its own private copy of a `randomBytes` helper in a single test file. Other tests that want random or damaged data can't reach it. They also can't reproduce the same bytes from a seed. Random-byte generation, seeded or from a given generator, should be shared test infrastructure.

The damage and robustness test keeps a file-local `randomBytes(QRandomGenerator&, int)`. It fills a `QByteArray` sized with `'\0'` and then overwrites every byte with `random.bounded(256)`. Nothing outside that file can use it. The shared test header already gathers helpers such as `allItems`, `folderNamed` and `describe`, and that test file is also about to include `WrittenPst.h`. So I'm moving the function into the shared helper header and its source, not copying it into each test that needs noise. In the move I'll construct the array with `Qt::Uninitialized`, since every byte is written anyway and zeroing first is wasted work.

I'm also adding an overload taking `(int size, quint32 seed)`. It builds its own `QRandomGenerator` from the seed, so a caller can get reproducible bytes from one number without keeping a generator. A size of zero simply yields an empty array.

Callers in the damage test need to find the shared version now that the local one is gone. I still need to check whether that happens through `WrittenPst.h`, and whether the header's `#include <QRandomGenerator>` is enough for the `QRandomGenerator&` parameter. A test should pin down that the same seed gives identical bytes and that the length equals `size`.